In kts, the studio scene components ComAudio and ComExtensionData reach Lua only as bare class tables under kt.Component. Scripts probably cannot drive a component's audio or read and set the editor's extension data, such as the custom property or action tag. They need real class tables with the same names, grouped with the other studio scene components, so scripts can use them.

Today the studio binding file declares both classes through KT_STUDIO_BARE_CLASS. It calls studioBareClass with the kts unit, the class name and "kt.Component" as base, which probably gives only a named table with inheritance and no methods. The ComAudio.h and ComExtensionData.h includes exist only for those two lines. I will move both registrations into their own components binding unit. Its header declares lua_register_kite_studio_ComAudio and lua_register_kite_studio_ComExtensionData under the same names, so the code that calls these registrations does not change. Filling in methods beside the bare-class macro would make a file meant for bare tables harder to read. Once the two uses go, the macro may have no users left, so I need to check that and drop it if none remain.

Exposing the action tag to scripts brings out an edge case. setActionTag on a component without timeline data, because it never went through init or was removed, used to do nothing without notice. It now logs and ignores the value, and getActionTag logs and returns 0. Audio components owned from scripts can also end during exit. That is why the NotificationCenter and AudioSession singletons become heap objects that are never destroyed, so observers removed in exit-time destructors still find them. Tests should check that both names resolve, inherit kt.Component, and that an uninitialised ComExtensionData reads tag 0 after a set.